The tighter padding meant only for the tab bar of the main window's page control also reaches every widget on every page. That leaves them all styled by a style sheet. The padding should apply to the tab bar alone and leave the pages' own widgets as the desktop style draws them.

In buildPages the ten tabs are squeezed into the width of the pages. The tab bar gets a font at 7.5/9 of the page control's size, and the page control gets a style sheet setting QTabBar::tab padding to 3px 2px. Because that style sheet sits on PageControl1, Qt cascades it to every child, which means every widget on every page. They all end up rendered through the style-sheet style instead of the plain desktop style. That can change how they look, and it probably costs time on each polish.

The fix is to put the same rule on PageControl1->tabBar(). The selector still matches there, and the font handling stays as it is. I'll rewrite the comment beside it to say why only the tab bar is styled. A test could check two things: the page control itself has an empty style sheet, and a widget on some page is not under a style sheet while the tab padding stays in effect.